The run log needs three fixes. If RunLogPath names a folder that does not exist yet, nothing is logged. If it names a folder rather than a file, it should get the usual log name inside that folder. Some operators need semicolons between fields so their spreadsheet opens the file cleanly, so a RunLogSeparator setting of exactly ";" should give that, and anything else should stay comma.

Also, when the host hands over a relative profile name and its file dialogs then change the working folder, the log and the profile's saved state end up in the wrong place. Both should stay beside the profile.

Today the plugin takes the host's ProfileName exactly as given and passes it to loadPluginSettings and configureRunLog. If that name is relative, every later use resolves against whatever the working folder is at that moment. The host's file dialogs move that folder while it runs. A run logged after a dialog then lands beside some other folder's "Mill.xml", and the save at StopPlug looks in the wrong place too. I want the profile's path fixed once, at SetProName. So piSetProName converts the 8-bit name from the process's code page, the way the host's own file functions read it, and makes it absolute. It keeps the result in a function-local static, and both the settings load and configureRunLog get that stored path. I prefer this to re-resolving at each use: the first resolution is the only one that matches what the host meant.

On the path itself, a RunLogPath such as "no such folder/runs.csv" currently fails to open. The console test expects "No such file or directory", and nothing is written. Operators reasonably expect the folder to be made, so the writer should create missing parent folders. A path that names a folder should get the default log name inside it, whether it is an existing directory ("logs") or a name ending in a separator ("new logs/", not yet made). The default name is the profile's base name plus ".runs.csv", e.g. "Mill.runs.csv". This is a different matter from a path that simply names a file.

What still cannot be written must stay quiet and harmless. The counting must go on, and no message box may appear. To test that, I now need a truly unwritable path, because a missing folder is now fine. "Mill.xml/runs.csv" works, since a file sits where the folder should be. In that case neither the log nor its side file can be made. The console test changes accordingly: the message carries the system's words, "Not a directory". A second failed attempt at StopPlug with the same error shows nothing new, so the console reports only when the failure changes.

For the separator, the settings gain a char runLogSeparator. It becomes ';' only when the text is exactly ";". Empty, missing, ",", a tab or ";;" all give ','. The header can no longer be a fixed string. fileHeader builds it from the column names with the chosen separator. appendField must quote a field that contains the active separator rather than always the comma. formatLine passes the separator down to LineBuilder. logSeparator normalises any other value back to ',' at each of those points.

In this test file, the old "unwritable path" test becomes a two-stage test. First a missing folder is made and gets a "counted" line. Then the "Mill.xml/..." case keeps DRO 1500 at 2, shows no box, and leaves only "Mill.xml" and "no such folder" in the test folder. A new test covers the folder setting and the separator. It checks the first 17 bytes, the BOM plus "Event;Time;Run", in logs/Mill.runs.csv, and the BOM plus "Event,Time,Run" in the newly made "new logs/Mill.runs.csv".

Another new test sets the working folder to the test folder and calls SetProName("Mill.xml"). It runs once, then moves the working folder to "elsewhere" and runs again. After StopPlug it expects exactly three CRLF lines, the header and two runs. I add a small lines helper for that count. It also expects "elsewhere" to be empty, no box, and the profile to hold "<Tallymark_v1.0>1</Tallymark_v1.0>". The working folder has to be restored before the asserts, so a failure does not spill into later tests.